The XML guard still lets through several malformed documents that can crash or mislead the parser, and parameter files are read from disk. Inputs such as stray closing tags, markup after the root or unquoted attributes should be refused, while files we write ourselves keep loading.

The guard test runs a table of documents, each paired with whether GuardedXml should refuse it. The table already covers a case built by a lambda that is refused, nesting at exactly GuardedXml::maxDepth, which passes, and our own written form, which passes. Parameter files are about to be read into plain values, and that reader leans on the guard, so the guard has to cover more of what the parser chokes on. I add refused cases for a processing instruction followed by stray CR/LF text inside an element, an unterminated closing tag, a closing tag that names a different element, a second element after the root, and an unquoted attribute value.

The most subtle case is deep nesting hidden behind a self-closing slash inside a tag: an unterminated attribute quote opened after `<a/` and then maxDepth + 1 levels of nesting. A scanner that treats the slash as the end of the tag probably stops counting depth correctly there. The guard's own scanning probably needs extending to refuse all of these. Keeping "nesting at the limit" and "our own form" as passing pins down that the stricter checks do not reject valid files.